During an alarm storm the attention list cannot keep up. With tens of thousands of points abnormal, each change the grids report costs more as the list grows. Loading a large group feeds every row through the same path one by one. Cleared entries also pile up without limit until they time out. The window stalls just when the operator needs it. The list should stay fast with tens of thousands of entries and keep its order (alarms first, then newest). It should still list a loaded group's alarms without announcing them as news, and it should cap how many cleared entries it keeps.

Today the list keeps its entries in a sorted std::vector, entries_. Beside it sits a QHash, listed_, keyed by a string built from the section and the address, which maps each entry to its Place. Finding an entry means building that string, looking up its Place and binary-searching the vector with partition_point. Inserting or moving an entry shifts everything after it, so one change costs time in proportion to the list's length, and a storm across many points becomes quadratic. The hot path makes this worse: conditionsChanged copies the row's address QString into pending_, and the queue may grow to 1 << 16 strings before it forces a sync.

I want the order kept in a std::map keyed by Place, with the comparison moved into Place::operator< ("goes before": higher severity, then later since, then later sequence). Insert and erase then cost logarithmic time and never move other entries. To find an entry I use the row's integer key from grid.rowKey instead of a string. Each section gets a vector of map iterators indexed by row key, so a lookup is an array index. Map iterators stay valid when other entries are inserted or erased. A sorted vector with a cheaper index would still pay for shifting elements, and a hash keyed by strings still builds a string on every report, so I am not keeping either. Pending becomes a section and key pair, and kMaxPending drops to 4096 so the queue stays small enough to sit in the cache. The grids only need to report a row once per sync, which probably needs a matching change in the grid. Since the map is not a vector, entries() builds a snapshot_ on demand once a change marks it stale. Callers must not hold that vector across a sync. The alarm and warning counts move into active_, indexed by severity.

Row keys are only stable while a section's rows stay put. When rows are removed, cleared or placed anew, the new keysChanged callback drops that section's entries and pending items. It then re-rates every abnormal row with the current time, which is acceptable because this happens rarely. Cleared entries get a deque in clearing order plus a count. Past kMaxCleared (500) the oldest go even before keepClearedMs_ runs out. A record in that deque may point at an entry that has since turned abnormal again or been erased, so dropOldestCleared must check the slot before acting on it.

Loading a group should not run every row through the queue. pause() resets the list and ignores both conditionsChanged and keysChanged. resume() clears the flag and reads every row once through addAllRows. In the window, reloadSelectedGroup calls pause before the trapped load and resume after it, so a load that fails part-way still re-enables the list. It then calls attentionChanged(false) directly, because a group's alarms at load are not news. With that, syncAttention and its announce flag go, and attentionTick simply passes result.newAlarm.

Other callers of entries() need a look to confirm none keep the reference across a sync. The grid's ConditionsListener interface needs the keysChanged hook, and the grid needs rowKey.

Tests should pin down:
- the order (alarms before warnings, newest first, the later arrival first on a tie);
- a row changed several times between syncs is rated once;
- reaching kMaxPending forces a sync;
- the 501st cleared entry pushes out the oldest;
- keysChanged re-lists a section from its current rows and drops queued keys;
- changes while paused are ignored and resume lists every abnormal row;
- entries() reflects each sync.